With --levels, bench_mix can show the level of a recording around a given moment (--at), but that moment is counted from the start of the file. In a recording, the start of the file is not the start of the song, because there is silence or lead-in before the first note. So a time taken from the song can't be used directly. I'd like a way to give a time relative to the first sound in the file. I'd also like the tool to show, near that moment, whether the sound stops abruptly (a cut) or fades (a release). A cut falls by tens of decibels and a release by only a few.

Today PrintOneFile loads the WAV into a TWavLevels, prints the song-window and voice-window figures, and, when at is non-negative, calls PrintRelease at that absolute time. The only way to aim is --at, measured in seconds from the file's beginning. For a rendered MIDI that matches the song clock. For a recording it does not, because the capture starts some unknown time before the music. Someone comparing the game's Stop with a note's release has to work out the offset by hand. Even then, PrintRelease looks at one fixed instant, so an estimate that is a few milliseconds off can miss the drop entirely.

I'll fix this in two steps. First, TWavLevels gains an onset query that returns the first moment any channel's peak goes above -60 dBFS, or the file length if none does. A new option, --onset-plus, then sets at to onset plus the given offset and prints the onset it found, so the user can check that it is sensible. I considered trimming the file or making --at itself onset-relative. I rejected both, because renders rely on absolute --at, and changing what --at means would break that. The new option is a separate flag, and when it is present it overrides --at.

Second, I need to cope with aiming error. Around at, I scan ±30 ms in 0.5 ms steps. At each step t I compute the same quantity that PrintRelease uses: RmsDbfs over the window just after t (after kReleaseGapSeconds) minus RmsDbfs over the window just before t. I keep the most negative value and where it happened. Reusing kReleaseGapSeconds and kReleaseWindowSeconds keeps the numbers comparable with the release line printed just above. The output line gives the steepest fall and its time. A value of tens of dB means a cut, a few dB means a release.

Edge cases. If the file never passes the threshold, the onset equals its length, so at falls past the end. The scan then reaches outside the data, and I need to check how RmsDbfs handles windows that start before zero or run past the end. It probably clamps, but an empty range would divide by last − first, and that needs a look. The steepest value starts at 0.0 and where starts at at, so a signal that never falls reports +0.0 at the requested moment rather than some random point. Argument parsing stays the same as before, in pairs, with atof. A negative --onset-plus is treated as absent.

For tests, onset detection should be pinned on a WAV with a known stretch of leading silence. The steepest fall should be checked on a synthetic tone that is cut at a known sample, where it should report a large negative value within about a step of the cut. A tone with a slow exponential decay should report only a few dB. The usage comment at the top of the file also needs the new option and an explanation of its output.